WaitUntil and RunTask in the parallel deflation code each carry two whole versions of their body behind #ifdef FARDEL_DEFLATE_COUNTS, one with timing counts and one without. The real work (running tasks until ready, or running a task) is written twice, so it is hard to read and the two builds can drift apart. Each function should have one body, with only the counting statements depending on the build.

Today WaitUntil has two bodies. With FARDEL_DEFLATE_COUNTS defined, it records counts_.tasks and a waited time, times tasks_.RunUntil(ready) with a Timed inside a nested scope, and adds the time that was not spent in the caller's own tasks to counts_.idle. Without it, the function just returns tasks_.RunUntil(ready). RunTask has the same split: the counting build times the task with Timed against counts_.tasks when the caller is caller_, and both builds end in task(). I want one path, with each counting statement wrapped in FARDEL_COUNTED so it disappears when counts are off. I still need to check that this macro is defined, or define it next to the FARDEL_DEFLATE_COUNTS switch, so that it expands to its argument or to nothing.

There are points to watch. The Timed in WaitUntil must stay inside the inner braces so it stops timing before counts_.idle is updated. The early return in RunTask must sit inside the wrapped if, so the build without counts falls through to task(). Macro arguments cannot contain top-level commas unless the macro is variadic. The wrapped text here has none, but I should still check how the macro is written. In the build without counts, the declared result must still be assigned and returned. A test should build with and without FARDEL_DEFLATE_COUNTS, check that the output is the same, and check that the counts still add up. The blank line before private in Timed is a small tidy-up.